Screen readers say no usable name for the main window's text fields or its file list. Each field should be announced by the label beside it ("Name:", "Size:", and so on). The list should be announced by its group box's caption, and that name should follow the caption whenever it changes. This matters for blind users.

Today a Label is a plain QLabel with no buddy, so Qt gives the field beside it no accessible name. The list sits in a GroupBox whose caption goes through captionText, but the title is never passed to the list either. The clean fix for a field is to make the label its buddy, since Qt then takes the name from the label. The catch is that a buddied QLabel reads "&" as a mnemonic marker. So once the buddy is set, Text and setText have to go through captionOf and captionText, and the text still shows as given. That is why Label::names reads Text first, then sets the buddy, then writes the same text back.

The list has no label beside it, so a buddy is not possible. I set setAccessibleName from Caption() directly. The caption changes later (to "Files contained in …"), so GroupBox keeps a vector of named controls and setCaption updates each of them. The header needs <vector>. The window code probably still needs the names calls wired in. A test should check the spoken name of every field, the list and the buttons, and check it again for the list after the caption changes.